Restoring an archive does not make sure the restored files are actually on disk. A run can report every file restored, yet a crash or power loss soon after can leave replaced files empty or missing. Write errors that only appear at write-back, such as a full network share, go unnoticed. Restored disk images and other files with long stretches of zeros also take their full size on disk.

The restore should count a file as restored only once its contents and folder entries are durable, and it should report any failure to get there. This should cost roughly one flush per file system, not one per file. Large runs of zeros should be restored as holes, so the files read back identically while using less space.

Today `ReplaceKeepingMode` stats the target, chmods the new file by path and renames it over the target. Nothing forces the new file's data out first. `TTargetFile` pushes every byte it is given through `Write`, zeros included. `TTargetFolders` opens each folder and keeps the current one in `folderFd_`, but it keeps no record of which file systems the run has touched. So nothing in this layer ever asks the kernel to write anything back, and nothing reports it when that write-back fails.

That is the cause of both symptoms. A rename can become durable before the data it points at, so after a crash the target can be an empty file. Errors that only surface at write-back, like ENOSPC on delayed allocation or a network file system, are lost, so the run calls the file restored. I don't want an fsync per file, because a run of many small files would crawl. Instead I'll record, per folder opened, the `st_dev` of that folder's descriptor, keeping only the first descriptor seen for each device. At the end, `TTargetFolders::Flush` issues one `syncfs` through each of those descriptors and returns the first errno while still flushing the rest. The descriptor matters: `syncfs` reports write-back failures since that descriptor was opened, so keeping the earliest one opened on each file system catches every failed write of the run. If `fstat` fails, the device is recorded as 0 and that folder always gets an entry of its own, never merged with another.

`ReplaceKeepingMode` is the exception, because it replaces an existing file in place. There I'll open the new file with `O_NOFOLLOW` and set the mode through `fchmod` on that descriptor. I'll fsync it, letting EINVAL and EROFS pass since some file systems can't fsync, and check the result of closing it before renaming. The folder entry after the rename is left to the caller through a separate `FlushFolder`, which opens the folder (or "." when the name is empty) and fsyncs it with the same tolerance. For tests, both flush paths go through one counter, and a settable errno lets a test make every later flush fail. That lets a test check the count and the error path without a real disk failure.

For sparse output, `WriteSparse` treats a chunk as a hole when it is at least 4096 bytes and all zero. It checks the first byte, then compares the buffer against itself shifted by one byte. Such chunks only add to a pending `hole_`. The next real write first seeks forward by that amount; if the seek fails, I record the errno and mark the write failed, as a normal write failure would. A seek alone does not extend a file, so zeros at the end must be handled in `CommitAt`: it takes the current offset and truncates to that plus the pending hole before setting mode and times. Runs of zeros shorter than the threshold are written as usual.

The header needs the new declarations and the `hole_` member. The restore run should call `Flush` once all writes have drained, and it probably has to log and count a failed flush and treat it like a full disk. Whether the write-behind writers should also switch to `WriteSparse` still needs a look.

Tests should cover four cases: a hole in the middle, a hole at the end, a file of only zeros, and a short run of zeros. In each, the committed file must read back byte for byte and have the expected size. The sparse cases should also occupy fewer than 32768 bytes of blocks. A flush test should check that `Flush` issues one flush per file system rather than per file, and that an injected errno comes back from it.